On the Timer page, the weekly switch plan can only be edited one entry at a time, for one day at a time. Giving several days the same eight times means entering each of them by hand. Emptying a day means deleting each entry. There is no way to take back such a bulk change, and no way to see the whole week at once or to save the plan as a file. I want to copy a day to chosen other days and to clear a day, each as one undoable step. These should be reachable from a button, from a right click on a day tab and from the keyboard. I also want a week overview window that stays current and takes me to a day, and an export of the plan. All of this must follow the window's language.

Right now the page edits the table entry by entry. WeekdaysTabChange loads the shown day into the rows. CheckTimerNummerClick and actionClick react to row and ON/OFF choices. StoreShownDay writes the rows back through TSwitchTime::set and sets timerEdited_. Nothing works on a whole day, nothing keeps history, and nothing outside the page shows the table. Repeating a working-day schedule therefore costs dozens of clicks, and a mistake there cannot be undone.

I will give the page copyDay and clearDay as public operations on table_. Copy writes every entry of the source into each target. A deleted entry becomes TSwitchTime::deleted for the target day, and a set entry is rebuilt with TSwitchTime::set for that day and index, so the day field stays right. Targets that equal the source or fall outside WeekTable::kDays are skipped. If nothing is left, no step is recorded. Both operations set timerEdited_ just as the time editor does, so saving treats them like hand edits. I keep these as plain methods instead of burying them in menu slots. That way the window, tests and the screenshot tool can call them directly, and the menu, the tab context menu and the shortcuts all share one path.

For undo I store, for each step, the table before and after plus the days it touched. I thought about snapshotting the whole table and restoring it blindly. That would silently throw away edits the user made afterwards on other days, or on the same days. So undoDayStep first checks that each touched day still equals the after image. If any differs, it clears the whole stack and returns false, because nothing older can be restored safely. Ordering matters in dayStepDone. When the shown day is among the changed days, WeekdaysTabChange must run before I capture after. The reload may normalise the table, and undo has to compare against the table exactly as the load leaves it.

For access, a QPushButton opens the overview and another opens a day menu for the shown day. A custom context menu on the tab bar uses tabAt to pick the day, and it ignores clicks that hit no tab. The shortcuts Ctrl+Shift+C, Ctrl+Shift+Del, Ctrl+Z and Ctrl+Shift+O are QActions on the page with WidgetWithChildrenShortcut, so they act only on this page. The menu items show the same keys, but the page's actions actually take them. The menu is rebuilt each time so the day name and the enabled state of undo stay current. The previous menu is deleted first so menus do not pile up. Captions come through PlanCaptions, which is probably supplied by the window for each language.

The overview is a non-modal WeekOverview that is created lazily. planChanged refreshes it, and it has to be called from every mutation point: tab change, row click, store, action click, and the day steps. When the user chooses a day in it, every QTabWidget ancestor switches to this page and the tab moves to that day. Export only emits exportRequested; the window has to write the file and report errors.

Tests should pin several things. A copy must carry deleted entries along. An undo after a later edit to a copied day must refuse and empty the stack. Undo must restore exactly the touched days. The overview must follow edits. Overview rows must be reachable with Tab and announce their day in the window's language. Export must choose PDF or PNG by extension and explain, in a message box, a bad name or a missing folder.